In SaveWholeFile, the comment explaining why the QSaveFile is opened unbuffered sits above the unrelated check that rejects FIFOs, devices and directories. That makes both explanations harder to follow. Each comment should sit directly above the code it describes, so readers see the right reason in the right place.

SaveWholeFile opens with a three-line comment about unbuffered writing. A buffered QSaveFile flushes inside commit() and renames even when that flush fails, which could leave an empty file where the old one was. The function then has a one-line note that a FIFO or device in the file's place is never written or replaced, followed by the QFileInfo check that returns "It is a directory" or "It is not a regular file". The unbuffered explanation actually belongs to the later QSaveFile construction and the open with QIODevice::Unbuffered. As things stand, it reads as if it explains the file-type guard.

I am moving that comment block down so it sits right above QSaveFile file(path). The FIFO note then stands alone over its own check. This is only a comment move, so behaviour, return values and messages stay identical. There is nothing to test beyond confirming the file still builds.